If someone runs the tool with its output path pointing at the input feature table or at the ONNX model, even through a different spelling such as "./in.txt", the tool overwrites that file and destroys it. It should notice this, refuse with a clear error, and leave every file untouched.

Today RunTool takes the input, output and model paths from argv, falling back to defaults for missing arguments. It reads the table and runs the model before writing the output, and the output replaces its file whole. Nothing compares the output path with the other two. A user who points the output at in.txt or at the model file therefore loses that file. A plain string comparison would miss aliases like "./in.txt" against "in.txt", so the check has to ask whether the two paths name the same file, not whether they are spelled the same. The helper kvr::ReplacesFile covers that. It runs first, before ReadFeatureTable, so nothing is read or written on refusal.

The error names both paths as given: "the output file X is the file Y, which it would replace". The failure test gains two cases. One aims at the input through "./in.txt". The other aims at a copy of the model, so the shared test model is never at risk. Each failing case must also leave in.txt byte for byte equal to its original input. Symlinks and other forms of the same file probably depend on how ReplacesFile resolves paths, so that still needs a look.